The player control works directly with Qt's media player and audio output classes, so the window depends on the media libraries even though it only needs them once a file is played. Playback should sit behind a separately loaded component, set up only when the first file is put. If that component cannot be loaded, the user should see a clear error instead of playback failing silently or the control breaking.

Today `Player()` lazily creates a `QMediaPlayer` and a `QAudioOutput`, prefers the GStreamer backend through `QT_MEDIA_BACKEND` when that variable is not already set, sets rate, mute and volume, and calls `ConnectPlayer()`. The class also keeps `RestartIfCut`/`RestartWhenTimed` with the flags `restartedCutStream_` and `restartWhenTimed_`, plus `ApplyVolume`. Creating the objects lazily delays the backend setup, but the control still needs the Qt Multimedia types at build and link time. I could guard the existing `QMediaPlayer` code, but that keeps the dependency. So I am hiding playback behind a `MediaEngine` interface, owned through a `std::unique_ptr` and forward-declared in the header. It gets event callbacks for state, position, duration and failure, plus a `Failure` enum that `ReasonFor` maps to messages. `~COcx1` is already defaulted in the source file, where `media_engine.h` is included, so the unique_ptr of an incomplete type still compiles.

`Engine()` returns null when `LoadMediaEngine` fails and shows "无法加载播放组件" with the detail, and `put_URL` then returns. Because `engine_` stays null, each later put tries the load again and shows the error again. `ConnectControls` has to tolerate a null engine. The GStreamer preference and the cut-stream restart probably move into the engine, and I still need to check that. Tests should cover: a load failure showing the error without crashing, controls used before any file is put, and mute and volume carrying over when the engine is created.